A listbox with a very long String is slow and heavy, because each row has to be built as a value of its own. The host should be able to give a control its rows in packed form. Reading String should still give the cell of those rows. Setting String should replace them, even when the new value matches what was stored underneath.

Today a control's String is only the stored "string" property. The getter reads it through prop, and the list view reads it from the model as well. The graphics object is going to hold a shared, packed TextRows. When it does, the stored String is just an empty text that nobody uses. So I need a getter, controlString, that returns listRows->cell() when rows are present and the stored property otherwise. I also need a setter that drops the packed rows whenever String is set. textExtent should read through get rather than prop, so that the measured text includes the packed rows.

The difficult case is in the setter. It resets listRows and assigns the new value, but the packed rows left an empty string stored behind them. Setting String to "" therefore looks unchanged to assign, and observers would never hear about it. The view would then keep showing the old rows. So when assign reports no change and rows had been packed, I call notifyChanged myself. I could instead compare against the cell, but that would build every row's value, which is the cost packing exists to avoid. A test should pack some rows, including non-Latin-1 text, and check that String reads back as a matching cell. It should then set String to "" and confirm that the rows are gone and the list is empty.